Job duplicates every field of BindingOptions and OutputRequest as its own loose members. runJob has to copy them back one by one, and any new binding or output option has to be added in two places. The goal is for Job to carry those settings directly, so that the settings stay in step and the run behaves exactly as before.

Today Job repeats the binding settings (operations, threads, weightForm, coordinates) and the output settings (cageOutFile, poses, refinedFile, matrixFile, matrixMarket, indexFile, echo). runJob rebuilds a BindingOptions and an OutputRequest from those fields field by field. Nothing but habit keeps the two sets in line. I am replacing the loose fields with a BindingOptions binding and an OutputRequest outputs member. bindModel then takes job.binding directly, and runJob copies job.outputs. The one catch is threads: OutputRequest has its own threads field, and I overwrite it with job.binding.threads so that a single --threads still governs both binding and formatting D. I choose this over dropping threads from OutputRequest, which would change writeOutputs' interface.

Every user of Job has to move to the nested names. That covers parseCommandLine, runCagewarp's output naming and operation count, the command-line test's summarize, and the tests that set controlFile and outputs, including this file's runJob tests. The default for threads now comes from BindingOptions().threads. The existing tests should still pass unchanged in meaning: a missing table directory writes nothing, and a 'l'-only run deforms to the bound model.